DAPLink probes that enumerate as CMSIS-DAP v2 still get only a placeholder device from the USB device manager. They cannot be opened, queried, switched into another mode or sent into their bootloader for a firmware upgrade, which our own Tallvex probes already support. I want DAPLink v2 probes to get a real device with the same identity reporting, open-and-query behaviour, mode switch and firmware hand-over as the Tallvex probes. The Tallvex probes must keep behaving as they do now, and the two device types should not drift apart over time.

Today tallvex_common does all of this work itself. Its constructor copies the serial number, location, VID, PID, product and manufacturer strings from the usbdevice and builds the hardware IDs from the configuration name and short name plus serial. open() opens the transport and, unless m_queried is set, runs queryHardware(); if that fails it closes the device and rethrows. modeSwitch() switches the CMSIS-DAP connect indicator off, drops m_cmsisdap, sends CmdModeSwitch and swallows any errors. upgradeFirmware() waits SettlePause, calls bootloaderStart(), closes and returns true. addEntry is a private helper of tallvex_common.

The new daplink device needs every one of these steps, and usb_devicemgr will construct it for DapLinkCmsisDap2Name instead of returning interim(). I could copy the code into the new class, but then the two copies would drift. Both devices already derive from tallvex_upgrade, which owns m_config, the loggers and the oper tracer. So I am moving the steps there as protected helpers and having tallvex_common call them. The helpers take the transport, the queried flag, the query itself, the debug unit and the command bytes as arguments, because those members live in the derived classes. addEntry moves up as well, and its private declaration in tallvex_common goes away.

There are a few details to keep exact. The identity helper checks m_config again and throws ERR_INVALID_ARGUMENT with a tallvex_upgrade message. That check is redundant for tallvex_common, whose constructor has already thrown. In the open path, a failing query now goes through closeNoThrow(), where the old code used an inline close with logging. I still need to confirm that closeNoThrow logs and swallows the same way. The leave helper is noexcept and now logs unknown exceptions instead of dropping them silently. Because leaveWith is noexcept, a throwing logError in its catch handlers would now terminate the program instead of propagating. That needs a look, since modeSwitch guards its logHeader calls as if logging can throw. If hostStatus fails, the unit is kept and nothing is sent, just as before. The hand-over pauses 200 ms; SettlePause is probably that value, but I should check so the Tallvex timing does not change. The hand-over takes a class name, so the log lines still read "tallvex_common::upgradeFirmware enter/exit".

Beyond this class, the base header needs the forward declarations for cmsisdap and usb_transport plus the functional and vector includes. The base source needs the cmsisdap, usb_transport, sleep and chrono includes, and the manager needs to include daplink.h.

Tests should cover the following. The identity fields and both hardware IDs must come out as before. An open with a failing query must close the device and rethrow, and the next open must query again. With the queried flag set, open must skip the query. A mode switch with a debug unit must turn the indicator off, release the unit, then send the command bytes. A refused indicator must keep the unit, send nothing and not throw. upgradeFirmware must return true after calling start and then close. A DapLinkCmsisDap2Name device must now yield a daplink.